A second launch of the player without any files should just bring the running window to the front. Right now any show-window hand-over is honoured even when it carries a path. Only a bare, file-less show request should raise the window. A show request that carries a path is not a real plain launch, so it should be ignored: no raise, no file batch, no playback.

In HandOverReceiver::Receive, any message whose kind equals platform::kShowWindowKind calls window_.BringToFront() and returns, whatever path it carries. A genuine launch without files sends that kind with an empty path. So a show message that carries a path did not come from a plain launch and should not move the window. I am adding the condition that the path is empty, and logging the bring-forward under "HANDOVER" so it can be traced. It still needs a look at what the rest of Receive does with a show-kind message that carries a path. The new application test expects nothing to happen: no second BringToFront, no hand-over batch timer, nothing played.

The test pins both sides. It calls InitialiseWindow, writes a real file, and clears the shell calls. An empty-path show must record exactly one "BringToFront". Then a show carrying that file's path must leave the calls unchanged, leave timer::kHandOverBatch inactive, and leave played empty. The test needs platform/single_instance.h to reach kShowWindowKind.